The runner shutdown tests have their own private helpers for two things: reading the process number a stub script writes into a file, and checking whether that process still exists. New tests for the Exif listing and the main window need the same two checks. They must confirm that an exiftool stub that prints without end is ended and collected. Copying the helpers into each fixture would let the copies drift apart. I want one shared pair, available wherever the stub programs are used, with clearly documented timing and meaning. The shutdown tests should use it and behave as they do today.

Right now the RunnerShutdownTest fixture has two helpers. PidFrom calls ProcessEventsUntil and keeps reopening the given file until its trimmed contents parse to a positive number, then returns that number, which stays 0 if nothing arrives in time. Alive is a static that returns whether kill(pid, 0) succeeds. The fixture's tests and CloseDuringRunsAndExit use them to learn which child each stub started, and then to wait until those children are gone, or, in the no-memo case, to confirm that one is still there.

The need comes from outside this file. The Exif listing tests and the main form explorer tests now run stubs that print without end ("exec yes ..."), and they must show that the tool is ended and reaped once the listing is cut off. Those stubs write "$$" into a file in the same way the shutdown stubs do. The checks are identical, and they belong with the stub programs rather than in one fixture. So I am declaring ProcessNumberWrittenTo and ProcessExists next to TStubPrograms in its header and adding sys/types.h there for pid_t. The header comments set the contract. The first returns the number once the stub has written it, or 0 if it has not done so within ten seconds. The second is true while the process runs, and also after it has ended until its parent has collected it.

That second definition matters and keeps the meaning Alive had. kill(pid, 0) still succeeds on a zombie, so "not ProcessExists" means the child is not merely dead but has been waited for. That is exactly what the new Exif tests want to assert ("ended and collected"), and it is also what the shutdown test's wait on asyncChild and listingChild has implicitly been checking. I am not changing that meaning, only moving it. The inverse case, ProgramsStartedWithoutMemoKeepRunning, still expects the detached child to exist after ShutdownWorkerThreads and ProcessEventsFor(300), and still sends it SIGTERM itself, so this file keeps its use of kill and the signal headers.

I could have left PidFrom and Alive in place and written twins in the other fixtures, or made the shutdown fixture a base class. Neither fits. The Exif and main form fixtures are unrelated to runner shutdown, and duplicated polling code tends to drift in timeout and parsing. A free function beside the stub helper is the smallest shared home. Inside this file the work is a mechanical rename at every call site: CloseDuringRunsAndExit, ShutdownStopsRunsAtOnceAndEndsTheirPrograms, ProgramsStartedWithoutMemoKeepRunning and RunsStartedAfterShutdownWorkAsBefore. I am deleting the two member helpers. One line in CloseDuringRunsAndExit gets rewrapped because the longer name pushes it past the line width.

The edge cases carry over. A stub that never writes its file must give 0, so the ASSERT_GT guards, and the "running" check in the forked close path, still fail cleanly instead of later calling kill on pid 0, which would signal the test's own process group. The file may be read half-written, so the shared version should keep trimming and insisting on a positive number before it stops polling. I still need to look at how its ten-second bound compares with the ProcessEventsUntil default that PidFrom relied on.

For tests, the existing shutdown cases serve as the regression check that the move changed nothing. Their children still have to be found, still have to vanish within 3000 ms after shutdown, and the memo-less child still has to survive. The new Exif listing and explorer tests then exercise the shared helpers on the endless tool, asserting a positive process number and that the process eventually no longer exists.